An exchange's reply is capped by a fixed compile-time constant of 256 MiB, and past it the exchange fails with -2035. Nobody can pick a different cap. As a result, the test showing that an endless reply stops at the cap has to stream a quarter gigabyte, which makes it slow and heavy. Callers should be able to set the most text an exchange collects, and the library should keep its present cap.

Right now SCPIHandler compares against the static kLongReplyLimit everywhere. In collectReply it returns kInvalidResponse once collected.size() exceeds the limit. In collectUntilNoError it does the same once out.size() - base exceeds it. readUntilNoError uses the limit to tell a reply that is "too short for a log" from an overlong one, and recordExchangeFailure puts it into the "reply longer than" detail. Since the constant is baked in, the endless-transport test has to push more than 256 MiB through the handler. I will store the limit per instance as replyLimit_, set from a new constructor argument that defaults to kLongReplyLimit, and use it in all four places, including the diagnostic text, so the reported number matches the cap that actually applied. A template parameter or a setter would also work, but a constructor argument matches how timeLimit and errors already come in.

The new argument goes before diagnostics. That breaks callers that pass diagnostics by position, so the library's dlxVmrCommOpen and the diagnostics test must now pass kLongReplyLimit explicitly. Other construction sites probably need a check as well. The comparisons stay strict, so a reply exactly at the cap is still accepted. The endless test should use a cap of a few chunks and pin that -2035 comes back after one send with the output untouched, and that the delivered count lands in (cap, cap + one chunk].